Callers have no single way to tell that a failure was refused before anything reached the AS2 service, such as unsafe command text or an OK the dialog's state cannot perform. They should be able to catch both together, because a refusal leaves nothing half-sent that needs retrying or explaining.

Right now EUnsafeCommandText and EDialogStateError are declared as separate peers through VANTREL_DECLARE_EXCEPTION, next to EServiceError and ECancelled. A handler that wants "nothing was sent" therefore has to name each of them. The link is being reworked so that Apply returns an outcome carrying a message, and the old explanation of partial failures on the service side is going away. Given that, the gap between "refused up front" and "failed partway" should show in the exception hierarchy, not be pieced together at each catch site. So I declare one ERefusedError with the macro, and after the #undef I define the two existing names as classes derived from it that inherit its constructors.

Keeping the two names means existing throws and catches still work. They must come after ERefusedError's declaration, since they derive from it. It still needs a check whether any catch for ERefusedError is placed before a more specific one, where it would shadow it. Tests should pin down that each of the two is still caught under its own name and under ERefusedError, and that EServiceError is not.